Converted files keep the source's ReplayGain and R128 gain tags even when the output's level no longer matches, for instance when the program writes its own ReplayGain tags or normalises loudness. Players then apply stale gains. Those level tags should be left out of the output whenever the program asks for that.

Today EncodeSink::openFile copies every tag of the source metadata into the output through copyMetadata. Only Latin-1 text gets converted on the way. Then it applies the output's own spec metadata on top. So replaygain_* and r128_* gains from the source land in the file unchanged. With the loudness work, where a task may measure, normalise or write fresh ReplayGain values, those copied tags become wrong or conflict. I give the sink a setDropLevelTags switch that the task code sets before openFile, stored in m_dropLevelTags and defaulting to false so current behaviour stays. copyMetadata then skips keys that isLevelTag recognises, comparing case-insensitively.

I filter at copy time instead of deleting keys after the spec metadata is applied. That way, tags the program writes itself through spec metadata survive. Whatever sets the switch still needs a look. It should honour OutputOptions::dropLevelTags and probably also join, cut, volume and normalisation cases. A test should check that a source with mixed-case REPLAYGAIN_TRACK_GAIN loses it when dropping, keeps it otherwise, and that spec-supplied ReplayGain tags always remain.